Today, when a provision run over several DTUs has to be repeated for particular units, there is no way to ask for that. I want `provision` to accept `--redo UNIT`, given once or more, naming units of the manifest to provision again. Operators need to recover from failed or interrupted runs without redoing the whole batch.

The argument parser handles provision options one name at a time. `--manifest` and `--ports` take a value through `TakeValue`, and `NonEmpty` refuses blank values. Nothing lets the user say that a unit of the manifest should be written again. I am adding `--redo` in the same style: take the value, require it to be non-empty with the message "a unit of the manifest", and push it onto `args.redo`. The option can repeat, so it is a vector that I append to rather than a single field. The usage text also has to show `[--redo UNIT]...` on the provision line.

The parse step does not check that the unit actually appears in the manifest. Provision probably has to reject an unknown unit before it touches any device, just as it refuses a faulty manifest. I still need to look at how provision reads the audit file to decide which units count as already done.

The tests need a better harness. They should deliver more than one signal in sequence, for example SIGINT and then SIGKILL, so `RunProgram` gets a list of interruptions. They should also force audit-write failures on a full tmpfs. Tests should pin the unit/result order in the audit and the exit codes, including 128+SIGKILL.